Installing a package whose files go into many nested folders under "$HERE" costs too many file-system look-ups. Each new destination text is resolved on its own, looked for and then made if missing, even when most of its path was reached moments before. Names are also looked up one by one inside folders that already existed, although a missing name costs a file system that ignores case a reading of the whole folder. Installation should do the same work with far fewer look-ups. The results must stay the same: the same folders made, the same detection of name clashes, and correct tracking of what this installation made.

Today `set_destination` remembers only whole texts it has resolved before. For a new text it calls `set_known_folder` once without making anything. If that fails, it calls it again with making. Both calls probably walk from the base folder, so "$HERE/a/b/c" after "$HERE/a/b" repeats work the installation has already done. The knowledge of which names a folder holds, `made_folder_names`, covers only folders this installation made. Every name in a folder that was already there is looked up for real.

For destinations, I'll keep every text below the destination that I have reached, with its path and whether this installation made it. A new text then starts from the longest known part of it, and each further folder is made at once with `enter_new_folder`. Making a folder that is already there just finds it, and `host_make_folder` now reports that case, so one call per step also tells me whether the folder is new. The made flag carries through: once a folder is made, everything below it is new too. That replaces the look-then-make pair rather than adding to it. Only texts of the plain form "$HERE" plus non-empty folder names take this path. Empty, "." and ".." parts return 0 and fall back to the old way, because ".." can lead back out of what was made. The destination's own state goes into `base_made`, and a failure to make a folder returns -1 so that the system's cause is kept.

For names, `FOLDER_NAMES` replaces `MADE_FOLDER_NAMES` and also covers folders that were there. Such a folder is listed once, and its keys are then extended with what gets put into it. The hard part is aliasing: a found folder may be another found folder, or, if it was listed after folders were made, one of those made folders, reached through a link or another spelling. So I keep global sets of keys put into found, late-found and made folders, plus the other-kind flags for each. A plain name is skipped only if it is in none of the sets that could apply.

Tests need nested layouts, which is why `write_installation_set` now takes explicit paths. Tests should check that deep and shared prefixes produce the right folders, and that made-versus-existing is reported correctly, including for the base. Clashes should still be caught in pre-existing folders through case variants, and through a second path to the same folder where the platform allows one. Dot-step destinations should still resolve through the fallback.